When I press Fill on the current page, the form gets filled (or doesn't) and the window tells me nothing. I can't tell how many fields were written, whether the plan had more fields than the page offered, or which ones it couldn't find. I want the window to show a short report of each fill's outcome, visible until I navigate away. Once another page starts loading, the old report should go away so it is never mistaken for something said about the new page. The window's controls should keep their present layout and size.

Right now `FillPage` builds a plan with `BuildFillPlan`, runs `FillScript(plan)` in the browser, and turns whatever the script returns into an int, which goes out through `pageFilled`. Nothing in the dialog displays that number, and a bare count cannot say which fields were absent. So the user gets no feedback, and listeners only ever get a count.

I'll have the script answer with an object holding written, items and missing, and parse it into a `FillReport`. That report goes out through `pageFilled` and is also shown as text. The signal's signature, `FillReport`, `FillReportText` and the script itself live in other files, so I still need to check that they agree with the names I read here. Parsing should tolerate an answer that isn't a map. In that case I take it as a plain written count and use the plan's size for items, with nothing missing, so an older-style script or an odd result still yields a sensible report. If the map has no items key, I also fall back to the plan size.

For display I'll add a status bar to the dialog's outer layout, below the client widget. That way the coordinates `OnSize` computes for the client's children don't change. The initial resize has to add the status bar's size hint, the same way it already adds the menu bar's, so the client area still starts at 927 by 645.

The awkward part is timing. The script callback is asynchronous, so the user could navigate before it comes back. I'll record `browser->LoadCount()` when the fill starts and show the message only if the count is still the same when the result arrives. I'm assuming `LoadCount` exists on `CBrowserCtrl` or gets added alongside this work, and that needs checking. Separately, I'll connect `loadStarted` to `clearMessage` so any page change wipes the old report. Even when the text is suppressed, I'll still emit `pageFilled`: whoever listens gets the report regardless, and only the on-screen line is tied to the page. The existing `QPointer` guard against the dialog or browser being gone stays in place.

Tests should cover the parser: a bare number gives written equal to that number, items equal to the plan size and an empty missing list; a full map is read field by field; a map without items falls back to the plan size. They should also check that a callback arriving after a new load leaves the status line empty while `pageFilled` still fires, and that starting a load clears an existing message.